When a serial port cannot be opened or fails during an upload, the operator sees the reason in English. Some of these reasons are the system's own text ("Permission denied", "Input/output error"). Others are the link's own wording ("not a serial port: it does not answer as a terminal", "this is the controlling terminal…"). Everything else in the dialog is in Russian, such as "Устройство: /dev/ttyS0" and "Передано 100 из 214 байт.", so these lines stand out and are harder to understand. The failure reasons should appear in Russian when the interface is Russian, with the English text still available.

Today the POSIX serial link has a file-local helper, systemFailure, that builds a SerialLink::Failure from errno and std::system_category().message(). That message is the C library's English text. The refusals in notASign and in open() also build a Failure with only one string: the controlling terminal, /dev/ptmx, the program's own terminal found through tcgetsid/getsid, and a device that is not a tty. A Failure carries only an error number and one reason, so the window has no way to show it in another language. The Win32 link has its own systemFailure under the same name.

The header is going to give Failure a second field for the Russian wording. It will also declare a shared systemFailure(int) and a failureText(failure, language) for both platforms. So I drop the local helper here. The EBUSY refusal after flock, and any other caller in this file, will then resolve to the shared one, which fills in both languages. For each fixed refusal I write the Russian sentence next to the English one. I keep the English text unchanged, because the Failed exception and any logging still use reason. I don't translate at display time by matching English strings, because that breaks as soon as one English wording changes. Where no Russian is given, failureText falls back on the English text. That is acceptable for a link that cannot word its failure.

The upload window tests now build failures through systemFailure(EACCES), systemFailure(EINVAL) and systemFailure(EIO). They expect the Russian text: "Доступ запрещён", "Недопустимый параметр", "Ошибка ввода-вывода". The tests should also pin down that a refusal in the link's own words reaches the box in Russian, and that an error number with no Russian reason still shows the English one.